The case title on the Pantalla listing is built by hand in two places: once when the screen shows the case and once in the listing's case header. Each copy has its own text constant and layout. They have to stay identical, so a change to one silently drifts from the other. The title should be defined once and shared by both.

Today SalidaListado::CabeceraCaso builds its title line as a LineaImpresa chain. The chain is nine blanks, the TextoCasoNumero text, ": ", the case number, "/", the run number in four places, " : " and the run's title fixed to 40 characters. It then goes on with the pressure fields. TituloCaso in the calculation code builds that same opening by hand and prints it. It also keeps its own copy of TextoCasoNumero (247). I want one function that writes that common start into a LineaImpresa and returns it by reference. CabeceraCaso can then keep chaining Blancos(7), TextoDP and the rest, and TituloCaso can call Imprime straight away. I declare EmpiezaTituloCasoPantalla in the listing header with a forward declaration of LineaImpresa, and I drop the duplicate constant from the calculation file.

Taking the line by non-const reference means the caller needs a named LineaImpresa rather than a temporary, so both callers declare a local first. A shared function fits better than a macro or a second copy because the two lines must match character for character. While I'm here, the hypothesis-forces text numbers 629–637 are duplicated in two files and should move to TextosComunes.h as well. A test should check that both outputs still start with the same title text, with the number widths and the 40-character title unchanged.